When vu1ctl prints its help or version text to standard output and that write fails, for example on a full disk or a closed pipe, the run still exits as done. The run's only output was lost, so it should report the failure on standard error and exit with a non-zero failure code.

In main, when parsing ends the run without options, the text goes out with fputs on stdout or stderr, and then parsed.exitCode is returned unchanged. Nothing flushes stdout or checks it for an error. The help text sits in the stdio buffer and is only written at exit, so a failed write is never noticed. Elsewhere, commands now send their standard output through Session::write, and a failure there ends the run with kExitPort. The help path runs before any Session exists, so I check it here directly: fflush stdout, and if that fails or ferror is set, print "vu1ctl: cannot write to standard output:" with strerror(errno) and return kExitPort. That code matches the other standard-output failures.

I only check when the stream is stdout, that is, when the exit code is kExitDone. A usage error already goes to stderr with its own failure code, and there is nowhere better to report a failed stderr write. errno after fflush is probably meaningful, though it may be stale if only ferror caught the error. For a test, run the help with stdout on /dev/full and expect the message on stderr and exit kExitPort. A normal run should still exit with kExitDone.